A mounted folder's real path depends on how the mount was spelled. Mounting "/g/" on "/abs/gbox" gives "/abs/gbox" for "/g/", without a final separator, so directory listings join names beside the folder instead of inside it. A final "." or ".." is also carried into every file path: "/abs/up/../ubox/." yields ".../ubox/./x", and "v/./w/.." yields "/r/v/w/../x". Every spelling of a mounted folder should name that folder. A directory's real path should end with a separator, files should sit inside it, and mapping back should give the same logic path.

Today `mount` stores an absolute real path exactly as given. A relative one is prefixed with the root or a home directory and then passed through `clean`. That cleaning keeps a final "..", because nothing follows it to cancel. "v/./w/.." therefore becomes "/r/v/w/..", and names get appended after it. On the lookup side, `getrealpath` finds the newest covering mount, refuses a rest that climbs, and returns `realunder(m->real, rest)`. Nothing there makes sure a directory's real path ends with a separator. When the mount's folder lacks its '/', "/g/" maps to "/abs/gbox". The host listing code then opens "dir" + "." and joins "dir" + NAME, and the Windows search uses "dir*.*". With "/abs/gbox" those become "/abs/gbox." and a pattern that matches the folder's siblings.

There are two separate causes, and I fix each at its source. The first is a final "." or "..", which should be settled once, at mount time. I'll add a small helper that looks at the last name of the stored path. It asks `hostfiles_namestep` about that name so the host's own spellings count. If the name is the current directory, the helper drops it. If it is the parent, the helper appends a separator. Both branches, absolute and relative, run this helper. For relative paths it runs before `clean`, so cleaning sees "w/../" as a whole step and removes it. Absolute paths stay uncleaned as before. "/abs/data/sub/.." becomes "/abs/data/sub/../", which is at least a folder that names can be joined inside.

The second cause is the missing final separator. I considered forcing one onto every mount's real path. That is wrong for a prefix without its '/', like "/h" on "/abs/hbox": "/h" may name a file, and "/h" must still give "/abs/hbox". So I add the separator in `getrealpath` instead. When the full logic path ends with a separator and the real result is non-empty and doesn't, a '/' goes on. An empty result must stay empty. A mount of "" with an empty root is the working directory, and turning it into "/" would make it absolute. While there, I'll pull the mount search into a `covering` helper so the lookup reads more plainly.

The hosts should also be forgiving on their own. The POSIX and Windows listing functions should add a separator when the directory lacks one. On Windows, `FindFirstFileA` finds nothing for a name with a trailing separator. So `hostfiles_gettime` should strip trailing separators, then require the match to be a directory if any were stripped. It should also reject wildcard characters, since a pattern names no file. `hostfiles_settime` needs backup semantics to open a directory at all.

Edge cases need care. "." relative gives "/r/", "/" stays "/", and "/." becomes "/" after the "." is dropped, without doubling the separator. "/d/." in mode 2 should still give folder + ".", and "/d/.." is still refused. Relative navigation through `setcurrentpath` into "/d/sub/" and back with "../" must land on the folder with its separator. `getlogicpath` on those real paths must give back "/d/", "/d/sub/" and "/d/f.txt"; I should check that it copes with the new trailing separators.

The existing table test changes its expectations: "/g/" now gives "/abs/gbox/", the "/u/" cases lose their "./", and "/v/" cases become "/r/v/x". A new test should walk many spellings of one folder: relative, absolute, with "./", "sub/..", a trailing "." and a bare "/". For each it should check directories, files, ".", "..", relative steps and the round trip back. It should also pin the "/h" prefix case and the empty working-directory mount.